The demo's end-to-end test only closes the window once the main menu is up, about seven seconds after launch. Closing the window while the intro clip is still playing is never exercised, so a hang, crash or error output at that point would go unnoticed. The test should cover a close during the intro as well as one in the main menu.

Today the demo end-to-end test builds a `FixtureGame` from "demo_dummy", copies the demo together with its start file, and calls `RunThenQuit(7.0, 30.0)`. It then checks four things: the quit was sent, the run did not time out, the exit status is 0, and stderr is empty. Seven seconds lands in the main menu. The intro starts a few tenths of a second after launch and lasts four seconds, so a close during the intro is never sent. Shutting down while a clip is playing probably takes a different path than shutting down from the menu, and that path deserves the same guarantees.

I'll make it one test that loops over quit times of 2.0 and 7.0. Two seconds is well inside the intro even with the startup delay, and seven seconds stays in the menu. I'm choosing a loop over a second near-duplicate test because the setup and the assertions are identical. Each iteration builds a fresh `FixtureGame` so the two runs share no state. Every assertion streams `quitAfter` so a failure shows which case broke. The name and the comment change to cover both moments. The 30-second timeout stays the same, and the other tests in the file don't need to change.